A motor saved from the main window loses the equivalent-circuit choice. Whether the circuit was shown, and which X1 share and friction/windage loss it used, are not written. Opening a motor file that names a circuit does not show it either. The saved file should keep the circuit that is on screen, and opening the file should bring it back the same way.

SaveMotorClick copies current_->motor, puts in the torque line shown now, and replaces `at` with the point shown now. It never touches the circuit, so the file keeps whatever circuit it was opened with, or none. OpenMotorFile restores the torque line and the operating point, but it ignores the file's circuit. I'll keep a circuitChoice_ member holding the share and loss as the file writes them, as text. Saving then writes exactly what was typed rather than a double turned back into text. On save I reset motor.circuit first and set it only if CircuitItem is checked, the same way `at` is handled. That way an unchecked circuit drops out of the file.

On open, a file that has a circuit sets circuitChoice_ and fills circuitSettings_ by parsing the texts through TypedNumber and TextToNumber. Then it checks CircuitItem. A file without a circuit leaves the item as it is, the same as the rule for the point. I still need to confirm that checking the item redraws the locus and the panel.

A GUI test should write a file with share 0.3 and loss 300, open it, and see the item checked, the locus drawn and the panel showing the values for k = 0,3. It should save through the dialog and read the circuit back. Then, after unchecking the item, the circuit should no longer be written.